Today the parser runs in two full passes: the grammar stage writes an event for the entire document, and only after that does the assembler build the document tree. On large files this keeps the whole event list in memory and lets it grow out of cache before assembly begins. The goal is to build the document while the grammar is still running, handing over whole statements as they complete. Results and error reporting must stay exactly as they are now.

At present the Assembler keeps a reference to a std::vector<Event>. document() sets up the root table, reserves root entries from ev_.back().count, and then loops until End while there is no error. The fix is to split that into two steps. start() records the DocumentMut in a new doc_ member, since the End branch has to write doc_->trailing without being passed the document. statements(end) assembles events up to `end` and then pulls the cursor back by `end`, because the owner of the list drops those events. If an error stops the loop before `end`, the cursor goes to 0, and nothing more gets assembled anyway. document() stays as start() followed by statements(ev_.size()), so it can still be used to time the stages separately. The list type changes to EventList, which presumably can shed events it has already consumed. The Grammar has to call a sink every few thousand events at header boundaries, and assembly needs a wrapper whose errors rank below those of the grammar stage.

The second issue is key_text(Span). It works out "spelled as it decodes" by comparing the source against key_text_ and trimming quotes. Once events carry a `plain` flag, the decoder can report directly whether the decoded view points into the source, so key_text only needs the view and that flag. Tests should parse large documents with many tables and check the output is identical, including trailing text, a BOM, and errors that occur after a hand-over. They should also cover borrowed versus copied quoted keys.